The source-loading path in parseSource is hard to follow. The block hashes of an in-place buffer are computed in two places, depending on which well-formedness branch runs. The patching setup is spread over several separate `if (inPlace)` / `patchAside` checks, so it is unclear which sequence of patch calls happens in each case. Simplify this so each case reads directly, without changing behaviour. Loading in place, small or large, with or without a doctype, must still give the same results.

Right now `hashes` is declared empty. In the large in-place, no-doctype case it is filled after the streamed checker starts. In the synchronous-check branch it is filled after `check()`, but only when `inPlace`. So the rule is always the same: hash when in place. I can compute it once, as a const, after the branching. One ordering detail: in the synchronous branch the hashing currently runs before the `!wellFormed` early return, and afterwards it runs only once that return is passed. A malformed file then just skips hashing it never needed. In the async branch the hashing still overlaps with the checker, as it does now.

The patch section calls `beginPatch` with a part count of 2 or 1. It then either starts `patchPart(1)` on a worker, or runs `patchPart(0)` and `endPatch()` inline. That splits into two clear cases. With `patchAside`, I begin with two parts and launch the async part. In the plain in-place case, I use a single call that does begin, patch the only part and end. That is `d.source.patch(file.fd, hashes)`, which I'd add on the source class if it doesn't exist yet. It must behave exactly like `beginPatch(fd, hashes, 1)`, then `patchPart(0)`, then `endPatch()`, and return that final result. The later join of `patching`, which probably calls `endPatch` for the aside case, stays as it is.

A test should load a large in-place file, a small one, a doctype one and a malformed one. It should check that the parsed output and the patched source are unchanged, and that the error text for the malformed file is still produced.